The `wav-info` command only understands files the plain wave parser accepts. Any other sound file fails, even though the app can now load such files onto a key by decoding and converting them. That leaves the command line unable to show what a key would actually get from such a file. `wav-info` should read a file the same way the key loader does and report the resulting wave. When the file had to be decoded, it should also say what the source was: its format, channels, sample rate and frame count.

Today `WavInfo` calls `ParseWaveFile(file, w, shell)`, which rejects anything the wave parser refuses. The key loader, by contrast, now goes through `ReadSoundFile` from `audio/SoundFile.h`. It takes the path, the `WaveData` to fill, an optional `WaveProblem`, and a progress pointer. So the CLI and the app disagree about which files load.

I'll switch `WavInfo` to `ReadSoundFile` so the command mirrors the real load path, instead of adding a separate decoder call. I pass `nullptr` for progress because a CLI has no status panel. The busy pointer and status text belong to the GUI's progress class. I also pass a `DecodeResult` out-parameter, which probably needs to exist on `ReadSoundFile` as a fifth, defaulted argument so the key loader's four-argument call keeps compiling.

On failure, `ReadSoundFile` reports through the optional problem rather than through the shell, so I show `problem->text` and `problem->title` via `shell.Message` with `MsgButtons::Ok` myself. If no problem is set, I return 1 silently. The existing fields in the JSON stay as they are. A `DecodedFrom` object is added only when `decoded.sourceFormat` is non-empty, so output for plain waves is unchanged. I also reword the subcommand description to say a sound file, as a key's wave.

Tests should pin down three things:
- A plain .wav produces the same JSON as before, with no `DecodedFrom` key.
- A non-wave sound file yields the converted fields plus `DecodedFrom` with format, channels, rate and frames.
- An unreadable file returns 1 and shows the problem message.